The face service's request layer reads only search and user-add bodies. It cannot read a multi-search body, which finds every face in a picture, or a match body, which compares two pictures. A multi-search should accept max_face_num from 1 to 10 (default 1) and match_threshold from 0 to 100 (default 80). Out-of-range or non-numeric values should be rejected with a parameter-format error that names the member. A plain search must go on ignoring both members.

A match body is a JSON array of exactly two picture objects. Each error should say whether the first or the second picture is at fault, so callers can fix the right one.

Today the request parser has `ParseSearchRequest` and `ParseAddUserRequest`. The search path parses the body into JSON and wraps it in a `MemberReader`. It splits `group_id_list`, reads the quality control and reads `max_user_num` between 1 and `kMaxUsersPerReply`. Last, it decodes the picture. The reader collects the first problem, and the function returns it as a `RequestProblem`. There is no way to read the two extra members a multi-search takes, and no way to read a two-picture match body. The endpoints that need them have nothing to parse with.

A multi-search is a search with two more members, so I don't want a second copy of the search parser. I'll move the body into a `ParseSearch` inside the anonymous namespace and give it a `SearchKind` of `LargestFace` or `EveryFace`. `ParseSearchRequest` and `ParseMultiSearchRequest` become thin wrappers. Only `EveryFace` reads `max_face_num`, bounded by a new `kMaxFacesPerSearch` of 10, and `match_threshold` from 0 to 100 with a default of `kDefaultMatchThreshold`, 80. `SearchRequest` gains `maxFaces` and `matchThreshold` with the same defaults. I could read the members for every search instead, but then a plain search would reject a stray `max_face_num` of 0. It takes neither member, so it should not judge them.

For the match, the body is an array, not an object. I need a body reader that demands an array of exactly two objects. I'll call it `ParseRequestObjects(body, 2)`. Whether it already sits beside `ParseRequestBody` or I add it still needs a look. Its failure message should read "request body is not a JSON array of 2 objects", with `MissingParameter`. That covers a bare object, one or three elements, and a string in place of an object. Each item then goes through a `ReadMatchPicture`. It requires `image` and `image_type`, checks `face_type` against LIVE, IDCARD, WATERMARK and CERT, and reads quality and picture. A problem's message gets the prefix "the first picture: " or "the second picture: ", and the error code is kept. The first picture's problem wins, and the second is not read then. `face_type` is checked but changes nothing, so `MatchPicture` holds only the bytes and the quality. `MatchRequest` holds the two pictures.

Edge cases: `max_face_num` may come as a string ("10") or a number, and a non-numeric "two" must fail as a parameter-format problem. Whether `reader.Integer` treats a numeric string as a number and fails a non-numeric one with a message that names the member still needs checking. Negative thresholds and 101 must fail too, and 0 is allowed. A second picture with undecodable Base64 should keep `PictureUndecodable` under its prefix.

The header needs the new constants, fields, structs and declarations, and its opening comment should mention multi-search and match. The endpoint tests will want `MultiSearch` and `Match` helpers once the handlers exist.

The parser tests should pin the defaults of 1, 80 and 1 and the limits of 10, 0 and 20. Each out-of-range or non-numeric value should fail with `ParameterFormat`, and the message should contain the member's name. A plain search should still accept `max_face_num` of 0. For the match, a good two-picture body must yield the first picture's decoded bytes and the second's High quality. Every faulty shape should give the expected code and a message that starts with the right prefix.